When header folding is enabled and a header is set through SetValue, the folding logic can break the line at the space or tab right after the header name's colon, or at a space, tab or comma inside the name. That leaves a bare "Name:" line followed by a continuation line. Folding should never split inside the "name: " prefix. It should only break within the value, so folded headers keep their name and value on the first line.

Fold scans `rest` for break candidates: spaces, tabs and commas outside quotes. It skips only index 0, and that guard exists to stop looping on a continuation line's leading space. On the first line, the space after "name:" is a valid candidate. If the value has no earlier break point that fits within `limit`, or if `best` is still npos when the limit is passed, the break can land on that space. Fold does not know where the name ends, so it cannot tell that this break is wrong.

The caller does know. I'm adding a `keep` parameter that gives the number of leading characters that must not be a break point. SetValue passes name.size() + 2 to cover "name: ". The scan skips any i < keep. After the first split, `rest` becomes a continuation line, so I reset keep to 0, and the existing i == 0 guard still covers the leading space. I'm not hardcoding a search for ": " inside Fold, because a value may contain that text too. Other callers of Fold, and its declaration in the header, need to be checked and updated. When folding is disabled, the line is returned whole and `keep` does not matter. Tests should check a long value with no early break point, asserting that the first folded line starts with "Name: " plus part of the value, and that continuation lines still fold and the loop ends.